Today the test helper that checks a model only reports line, text and whether the solution values are finite. Tests cannot tell whether the run completed, was refused by the reader, or was stopped early. The helper should expose the run's outcome so tests can assert it.

Right now `check` builds the model, calls `prepareRun` and, if that returns 0, `runSimulation`. It then only scans `outcome.run->X` from index 0 through `unknownCount` inclusive to set `finite`. The local `status` decides whether the simulation step runs, but it is thrown away. Nothing records the run's own `status` field or its `runEnded` flag. So a test cannot tell an early stop apart from a clean finish.

I'll add two fields to `Checked`. One is `status`, defaulting to -1 so that a model the reader refused, where the run code is never reached, reads as -1. The other is `ended`, a bool. After the run I copy `outcome.run->status` and test `runEnded == 1`. I read the run struct and not the local `status` because the run's value is the one the engine itself reports. Tests should check that a normal model gives the expected status with `ended` false, that a stop sets `ended`, and that a rejected model leaves -1. Whether the early-return path for refusals really skips this code still needs a look.